The table cache that answers Jet-file queries lives inside JetStore, which also parses and answers the statements. Caching gets tangled with query logic. I want the kept tables to be their own piece, so that tests, the fuzzer and benchmarks clear and count the cache through it and not through JetStore.

Today JetStore's header describes both jobs. It answers the program's statements, and it also keeps every table it has read, in order, for as long as the file stays the same file, checking size, change time and first page on each query. It exposes forget() and tablesRead() so that tests, the fuzzer and benchmarks can reach that cache. I am moving the keeping of tables into a separate KeptTables unit. JetStore's comment will point to it and will no longer declare forget() or tablesRead().

Every caller has to follow. That means this test's tableReadOnceWhileTheFileStays, the fuzzer entry, the helper that writes info.mvd, and the first-listing benchmark. Each now includes store/KeptTables.h and calls KeptTables::forget(), and the test also calls KeptTables::tablesRead(). The test should keep pinning the same behaviour. Three rounds of the allChat and chatByInitials statements read one table. Running allExam afterwards brings the count to two. A replaced file still needs the next query to see it, which replacedFileSeenByNextQuery probably covers.